The keytrans, CONIKS and key-history code each carry their own byte cursor, with separate bounds checks and error wording. I want one shared reading and writing path so that truncation and overflow are handled the same way everywhere and tested in one place.

Today the keytrans wire tests include ReaderOffsetOverflow. It calls TlsReader::take with the largest std::size_t after reading one byte. It expects an error ending in "length … overflows offset", expects the position to stay at 1, and expects later reads to still work. That behaviour belongs to the cursor itself, not to the keytrans format. The CONIKS side has the same kind of per-module test for read_length_prefixed, which is going away now that AuthPath::parse takes an encoding::Reader.

Once TlsReader sits on the shared reader, this test only checks cursor mechanics a second time, and its exact message may no longer match. So I am dropping it rather than rewriting it. I still need to check that the shared reader's own tests cover three things: an oversized length is rejected, a failed read leaves the position unchanged, and reading can resume afterwards. The format-level tests stay as they are: every-truncation-fails and the hashed encodings.